The load benchmarks for cProperties and inih don't measure what a real program pays. Each iteration reloads into the same table that earlier iterations already filled, so what gets timed is a refill of a warm table. Its nodes come back from malloc's recycled free-list caches and end up scattered across the heap. We want each timed load to fill an empty table from a heap that looks like a process's first load, with teardown left out of the timing. The vemutils/inih comparison should then reflect what users see.

Today loadVemutils builds one cProperties outside the loop and calls kernel::propertiesLoad on it every iteration. loadInih does the same with a single Table and kernel::inihLoad. After the first iteration, every load lands in a table that is already populated. Whatever the loaders do with existing contents, the node memory cycles through malloc's per-size caches. The next table is then built from those scattered chunks, and the first large allocation pays for merging them. So the two libraries are compared on a state no real caller sees, and that can skew the ratio either way. The hand-rolled loadRun and inihRun have the same flaw.

My plan is to construct a fresh table per iteration behind std::make_unique and run the loader on it. Then, with timing paused, I destroy it and call a freshHeap helper, which is malloc_trim(0) in the shared bench code. That hands freed memory back to the main free lists, so each timed load starts from a trimmed heap. Pausing also keeps destruction out of the measurement. Because the two benchmarks are now identical except for the loader, I can fold them into one template taking the loader as a function pointer and register it twice with BENCHMARK_CAPTURE under vemutils and inih. That keeps the names load/vemutils and load/inih. The sameTable sanity check stays, but its tables go in their own scope so they are freed before the loop.

PauseTiming has real overhead per iteration. That is acceptable for a file load, but it is worth confirming the timings stay stable. The manual runners should get freshHeap plus a scoped table in each rep as well. Since the ratios will now sit closer together, the report should print three decimals instead of two. A check should confirm that both loaders still produce identical tables and that byte counts still scale with iterations.